When help opens for the first time, its window shows up wherever the window system puts it, often off to one side or partly away from the wizard. A newly opened help window should appear centred on the screen, over the wizard, so users notice it and can read it straight away.

ShowHtmlHelp checks that the default topic exists. If no help window is open yet, it creates a HelpWindow, and then it always calls show, raise and activateWindow. Nothing sets a position, so the first window goes wherever the platform places it. I only want to centre the window at the moment it is created. If a window already exists and the user has moved it, it should stay where they left it. So the placement belongs inside the branch where OpenWindow() is still null, not next to the show call.

I move the window by the difference between the centre of the primary screen's availableGeometry and the centre of the window's own rect. That requires QGuiApplication and QScreen. I guard against primaryScreen returning null and simply skip the move in that case. The rect is read before the window is shown, so its size may not be final yet and the centring may be a little off. A test should check that a fresh window lands near the screen centre and that a second call leaves an existing window's position alone.